The dump that writes one file per table produces files that do not restore exactly. Timestamps are read in whatever zone the connection happens to have, and the file never says which zone that is. FLOAT values can come out rounded to the few digits the server prints. The column list can differ from what the other dump and the clipboard copy use. A full disk goes unnoticed until the end of each table, and after a disk failure or a lost connection every remaining table fails with the same error. Each file should reload to the same data, and a failure that is not the table's own should end the run cleanly.

Right now `dumpTablesToFiles` opens its own connection and only issues `USE` on it. `TargetDump::writeRows` then builds a plain `SELECT col, ... FROM db.table` from `storedColumnNames`. That filter drops VIRTUAL, STORED and PERSISTENT GENERATED columns by looking at `EXTRA`. The clipboard copy uses a regex that also drops the ROW START/ROW END columns of system-versioned tables, and the single-table dump has a third copy of the same query. Three versions of the same rule have already drifted apart. I will move the query and the filter into one shared place, a `StoredColumns` unit with `storedColumnsQuery`, `storedColumns`, `storedColumnList` and `exactRowsSelect`, and call it from all three. `storedColumnsQuery` and `storedColumnNames` are defined outside the anonymous namespace here, so some other code or a test probably calls them. I need to check for such callers before I delete these definitions.

Timestamps are the second problem. The clipboard copy already forces `time_zone = '+00:00'` in its session settings, and the file dump doesn't do that at all. I'll give every reader one row-reading session statement, which sets the zone and whatever else exact reading needs, and run it right after `USE`. Each file also needs `writeDumpTimeZoneUtc` after the preamble and `writeDumpTimeZoneRestore` before the epilogue, so a reload reads the values in the zone they were written in. FLOAT columns print with only six significant digits, so `exactRowsSelect` will probably have to wrap those columns so they come back with full precision. The test data gains FLOAT values with more digits than that, and a round trip of those values should be pinned down.

Disk errors are handled late. The loop writes through a `QTextStream` on a `QSaveFile`, and it only looks at `out.status()` and `commit()` after the whole table has streamed. On a full disk it keeps pulling millions of rows it cannot write, and then runs the trigger query too. I'll wrap the save file in a `DumpFile` that owns the stream and reports `hasFailed()`. `TargetDump` will hold that file instead of the bare stream. The raw-row callback will then return false once the file fails, and `writeTable` will skip the triggers in that case. Just checking the stream status in the callback would also work, but then the save file and the stream status would stay two separate things that every caller has to combine. The single-table dump needs the same type, so a shared wrapper is the better fit.

The failure bookkeeping changes as well. On success the loop commits, counts an item and moves on. On failure the message should come from the file whenever the disk failed, even if `writeRows` also returned a reason. That reason is usually just a side effect of the stopped stream.

Then comes the question of whether to continue. A failed write means the disk is at fault, and a lost connection means the server is. Neither is the table's fault, and every table after it would fail the same way. So the loop should `break` in either case and report the failures collected so far, instead of writing one identical line per remaining table. The clipboard copy gets the same rule for a lost connection. Cancellation keeps its early return, and the unfinished file is still dropped when `file` goes out of scope without a commit.

Tests should pin down several things:
- Generated and system-versioned period columns stay out of the INSERT column list.
- TIMESTAMP values survive a reload from a session in a different zone.
- FLOATs round-trip exactly.
- A write failure stops row streaming and ends the run after that one table.
- A lost connection ends the run instead of failing every later table.